While a repository job runs (opening, making, or listing versions, reading a version out, reading the key), the progress panel puts the repository path or version name inside the status sentence. A long path makes that line too long. This probably widens the window or gets clipped. The status should be a short sentence, with the path or version name shown on its own line underneath.

Right now `RestoreTab::runRepositoryJob` takes one status string, and the callers build it with `.arg(url)` or `.arg(name)`. It goes through `runInBackground` to `MainWindow::runUnmeasured` and then `ProgressPanel::ShowUnmeasured`, which sets the status label and clears the item label. So a long repository path lands in the status label, which is probably what makes the window grow. The panel already has an item label, and it sits empty during unmeasured runs. I'll give it the path or name, and also set it as the tooltip, so the full text can still be read if the label cuts it short.

To do that I'll add a detail parameter at every level: the `ShowUnmeasured` and `runUnmeasured` signatures, the `runInBackground` lambda set up in `wireTabs`, and `runRepositoryJob`. The `tr()` strings drop their `%1` placeholders. Reading the key had no path in its status before; it now passes the URL as detail too. Translations keyed on the old strings will need another look.

In the listing test, Label1 should mention "versions", SkinLabel9 should hold exactly the repository path, and the window should not end up narrower than its width before the click.